Every item fetched from a store's data work file costs its own read call, even when the whole file could simply be mapped and read from memory. Reads should come through a read-only map of the data work file where one can be made, and fall back to read calls where it cannot. The map must never return stale or missing bytes. That holds after the file grows, after a change set is rolled back and the space is rewritten, and after deletes, a pack, and reopening. This matters because read calls dominate fetch cost on large stores.

Today an item's bytes come from the data work file through `DavPlatform().ReadAt`, one call per item or per compressed window. The existing counting test pins that down. `TDavPlatform` has no way to map a file, so every fetch pays for a system call and a copy. I want `TDavFile` to hold one read-only view of the file's leading bytes. `View(offset, count, fileSize)` hands back a pointer when the range lies inside that view and `nullptr` otherwise, and the caller then reads as before. The item read path probably needs to try the view first; that still needs a look.

The obvious alternative is to remap whenever a read falls past the view, but a store that is being filled would then remap on nearly every insert. Instead I remember the size at the last map in `mappedAt_`. I map again only once the file has grown past that by more than a quarter (`mappedAt_ / 4 + 1`), so the number of remaps grows only logarithmically with the file. Reads past the view in between simply use `ReadAt`. Small files stay unmapped below `DavMapLeast`. On 32-bit builds the view is capped at 256 MiB so the host program keeps its address space.

Truncation is the dangerous case. A rolled-back change set cuts the file, and bytes beyond the new end must not be read through an old view. So `Truncate` and `Close` unmap and reset `mappedAt_`. The view is `MAP_SHARED` on POSIX and a section view on Windows, so bytes written later over the same range are seen through it. The platform layer gains `MapRead` and `Unmap`, with a POSIX and a Windows version. The fault-injecting platform must refuse maps while a read fault is armed, or its faults would silently stop firing. The fuzz target should open the file twice, once without maps and once with them, and insist that both read alike.

The test sets `DavMapLeast` to 0 and counts maps and reads. Storing and fetching one item gives exactly one map. Two hundred growing inserts, each fetched at once, give more than three maps but fewer than thirty. A rolled-back change set, later writes, deletes and a pack must all leave every item intact and `Count()` correct. After reopening, fetching everything must make no read calls.